Pressing a button that swaps the main picture feels sluggish. Every time the main image is given another image's picture, it throws away its scaled copy and smoothly rescales the full-resolution art on the next paint, so the press waits on the scaling. Each image also keeps full-resolution art plus its own scaled copy, which is wasteful. Swapping in a picture that has already been drawn at the current size should cost no scaling and no conversion at paint time. Stretched pictures must stay sharp on high-density screens and in grabs, and picture() must still give the full-resolution art.

Today Image keeps a QPixmap in m_picture and a lazily built m_scaled. When stretched, paintEvent works out the target device's pixel ratio and size, and scaledFor rebuilds m_scaled whenever the size or ratio differs, with a smooth scale from full resolution. showPicture clears m_scaled, so setPicture(const Image &) shares the store's pixels but not its scaled copy. The first paint after every swap therefore scales smoothly again, and that cost lands directly on the press the window is reacting to.

The fix is to cache the scaled copy alongside the shared pixels, not inside each widget. I will hold a Picture: shared data with the full size, an opacity flag, the art and one copy for the last device size drawn. Images that share a picture then share that copy. Once the main image has drawn a reaction at its device size, showing it again just hands back the same QPixmap. A Picture can also be loaded at the size it will be shown at and read full art from its file again only when it is needed. That is why the header gains deviceSize(), so the loader can ask what size to decode for. The QPixmap overload stays and wraps the pixmap in a Picture.

For painting, I draw m_picture.scaledTo(deviceSize) into rect() instead of setting a device pixel ratio on the copy. The copy is shared, and rect() times the ratio is exactly its pixel size, so nothing is converted or resampled. Without stretch I draw the copy at the picture's own size. The size hint becomes the picture's size. I also set Qt::WA_OpaquePaintEvent only when the image is stretched and the picture has no alpha, so Qt skips painting the background behind it. That flag has to be recomputed in both showPicture and setStretch. An empty device size still returns without drawing.

Some edge cases need care. A picture shared by one stretched image and one unstretched image would keep replacing the single copy, so it is worth checking how the stores are used. picture() now returns art(), which for loaded art builds a new QPixmap. Its cacheKey no longer identifies the picture, so anything that compares cache keys breaks. The press benchmark does exactly that, so it must compare accessibleDescription instead, since the main image brings along the store's words. Other callers of picture() probably need the same check.

Tests should pin down a few things. Swapping between two stores at a fixed size must not rescale after the first paint. A grab at a device pixel ratio of 2 must get a copy with twice the pixels. The opaque attribute must follow both stretch and opacity. picture() must still return full-resolution pixels. The press benchmark should confirm the latency gain against its floor.